The main window class has grown into several jobs at once. It is the window. It is also the service interface every controller gets (dialogs, settings, shell, clipboard, file system, spreadsheet, title, messages, activities). It keeps the bookkeeping for which settings-write failures were already reported. It paints its own look under light and dark palettes, and it fits itself to the screen. That makes it hard to read, and hard to hand a controller its services apart from the window. Pull these apart, with no change in how the window looks, fits or reports settings failures.

Today Form1 inherits WindowContext and overrides every accessor itself. dialogs(), shell(), clipboard(), fileSystem() and spreadsheetApp() forward to platform_, settings() returns settings_, appTitle() returns appTitle_, and message() and activities() are overrides too. Whoever needs the services takes the window as a WindowContext. The same class also carries other concerns. One is the start-up and reaction failure bookkeeping: loading_, startupFailuresShown_, settingsFailureShown_, reactionLocations_, storeFromReaction and settingsWriteEnded. Another is the look: skinApplied_, applyLook, plus the group-box style and palette watcher in the source. The last is screen fitting: screenArea, screenChanged, frameMargins, fittedFrame_ and cascadeSteps_. buildControls is one long function besides.

Moving the functions to free helpers while keeping the inheritance would leave the window as the interface, so a controller could still only be handed the whole window. I'd rather the services be an object of their own. That object is a WindowServices member, services_, and a context() accessor returns it as a WindowContext&. Form1 stops deriving from WindowContext. It keeps programFolder(), appTitle() (now read from services_), message() and activities() as plain members for its own callers. message() keeps its documented behaviour: OK button, no icon, the application title. Controllers get context() instead of the window. Every place that passes the Form1 pointer as a context has to change, and that still needs a look across the project.

The failure rules move into a SettingsFailures member, and those rules must survive the move exactly. A start-up step's reaction write counts as that step's. One reason from one settings file is told once, by the first step it stops, even when the write fails after start-up ends. A reaction tells the same failure again only after its own write has succeeded, so typing into an unwritable store brings one box, not one per key. The look goes to WindowLook behind a unique_ptr, since the header only forward-declares it. That means Form1's destructor probably has to be defined in the source, where WindowLook is complete. Screen fitting goes to ScreenFitting, held as a raw pointer. It is probably a QObject child of the window, but I should confirm that when writing the constructor.

Declaration order matters because members initialise in that order. settingsWriter_ precedes settings_, which reads through it. services_ comes after settings_ and activities_, so it can refer to them. settingsFailures_ comes after services_, since it reports through the dialogs. activities_ is only set in the constructor body, so whatever services_ holds for it must not be read before that. Once the fitting and look headers carry their own includes, the window's source no longer needs QScreen, QWindow, QTimer, QProxyStyle, QPainter, QStyleFactory or QSet, and the header drops QHash and QSet.

While I am here I'll split buildControls into setUpSurface, the button and option builders, and parts for the file list, search options, case options, results list and results buttons. I'll also gather pointer tracking, the busy state and the window's own buttons into connectWindow. The controls keep their designer names and geometry.

The existing tests on settings failures, dark-palette look and screen fitting should pass unchanged, since behaviour is meant to stay the same. A new test can now build a SearchRun from the window's context() with its own RunSink. A sink that wants only two files should end the run after the second: positions 0 and 1 are taken, and the run is not stopped and not running. The only message is "Done.", the caption is back to "Start Searching", the pointer is Default, and nothing more arrives afterwards.